The test file for slow safe transfers is not laid out the way the project's formatter wants. One call wraps its settings awkwardly across lines, and another runs past the line limit. Running the formatter would reflow them, which makes noise in unrelated diffs. Bring the file into line with the current format settings without changing what any test does.

In TransfersOutlastTheTotalLimitWhileTheyMove, the slow_client setup splits the HttpSettings designated initializers, connect_timeout and total_timeout, over two lines under ApiClient::create. The safe_download call that builds the id, name, stored_size and downloads path sits on a single line that is probably longer than the configured column limit. Neither matches what the formatter now produces. The same style pass is reflowing other sources too, such as the ApiClient::request signature, the PartSender initializer list and a send_streamed call in the HTTP timeout test. So the right fix is to accept the formatter's output rather than hand-tune these two spots.

The new layout puts ApiClient::create on its own line after slow_client.set(, keeps both HttpSettings fields together, and indents .value() beneath. The safe_download assignment breaks after the equals sign. The arguments, the two-second part, the one-second total timeout and the expectations stay exactly as they are. No new test is needed: the existing assertions on saved and on the contents of slow.bin should pass unchanged. A later formatter check over this file should report nothing.